When a game domain contains illegal characters, the error message echoes the raw input back. If the domain comes from a link or a pasted address, control characters such as escape sequences or newlines end up in the terminal and can garble the output. They should appear as visible escapes instead.

Today, when nexus_domain_problem finds a character that fails is_domain_char, it builds the message by concatenating the trimmed domain and the offending character, which append_utf8 encodes, without any processing. A domain like "a\x1b[2J\nb" would then emit an ANSI clear-screen sequence and a line break into whatever displays the error. The message needs the same rendering the project probably already uses for untrusted text. I route both the whole domain and the single shown character through printable_text, and I add a comment explaining that domains can come from links or pastes. I leave the message wording untouched, so the existing expectations for "a/../b" and "a?x" should still hold.

The test should pin the exact output for a mix of ESC and newline: the domain shows as 'a\u{1b}[2J\nb' and the flagged character as '\u{1b}'. That confirms ESC becomes a \u{…} escape, newline becomes \n, and the printable "[2J" stays literal.